When the data folder comes from the profile (the variant that reads Data under [Bestanden]), startup refuses any value that, with its separator, is longer than the limit used for the documents folder, and stops with "Het pad waar de data bestanden worden geplaatst is te lang." That folder is chosen by an administrator, so it should be taken as written, whatever its length. The tests should say so, and should also pin down that the component archives open only when every file they need is present.

Today `UseProfileDataFolder` reads the profile value, queues the registry message when it is missing or empty, appends a separator and then returns `CheckDataFolderLength(folder)`. The reasoning in the code is that the folder goes in front of every document name, so it gets the same limit as the documents folder. The existing test encodes this. A value cut to 234 characters is accepted with its separator. The full 235-character value is refused with the "te lang" message and the path. The `DataFolderTest` class is also introduced by a comment saying the folder is held to 235 characters whichever way it is found.

For the profile route that is the wrong rule. An administrator who sets the folder knows where the data must go, and the program should not second-guess that choice. I drop the length check on this path and return true after appending the separator. I considered raising the limit instead, but any fixed number would still refuse a folder someone deliberately configured. Keeping the check and only improving the message has the same problem. The documents-folder route keeps its own limit, because the program derives that folder itself. The comment on `DataFolderTest` is then no longer true for both routes, so I remove it.

In the test I replace the two boundary cases with one long value, "/" followed by 259 'p' characters. That is longer than the documents-folder limit, and also longer than the old 261-byte buffer once the separator is added. It must come back unchanged with a "/" appended and no message queued. The other cases stay as they are. A trimmed and case-insensitive section name is still accepted. A missing key, or a Data key in the wrong section, still gives `kRegistryText`.

Separately, I want a test for `OpenComponentArchives` on a started environment. I start with a messages archive holding message 1500, then build the five component archives: qv2008.gui, .top, .pfr, .scr and .efr. Each gets an `ArchiveHeaderName` of its description plus " QV2008" and one item "ITEM" in its own section (GUI, TOP, PRT, SCR, EFR). The amounts file qv2008.bdr and the help file qv2008.htb only have to exist, so I write them as empty text files. That needs `BuildComponentArchive` and `ArchiveHeaderName`, so the test file includes the archive builder header.

The test should pin down three things. First, with the .htb file missing, opening fails and `HasComponentItem("ITEM", "SCR")` is false, so a partial set gives no items at all. Second, once the .htb is written, opening succeeds and every item is found, looked up in lower case as "item", which fixes case-insensitive names. Third, "MELDING.H" is found in section MLD, and `archiveFailures` stays empty. I still need to check that the fixture's failure hook records what I expect.

Other parts of the same piece of work touch document loading. A record of another build, named by path, that points at a rule or at a field that is no longer saved should now be passed over instead of failing the load. The same work also drops the send-type length check on the person block. Those changes have their own tests. This file only needs the two changes above.